The status command tells users to look for the forwarder's logs in a file under /var/log/morvane-log-forwarder that it does not write to. The service logs to the systemd journal. Both the plain status output and the verbose "Log Files" section should point users to `journalctl -u morvane-log-forwarder`. The verbose Vector log path should also follow the same location override that the Vector config path already follows, instead of a fixed directory. Right now anyone debugging from the status output is sent to the wrong place.

Today showStatus prints "Logs:" by building DefaultLogDir plus "/log-forwarder.log". printVerbose prints the same file under "Log Files", and builds the Vector log from DefaultLogDir plus "/vector.log". The forwarder runs under systemd and its output ends up in the journal, so the printed file path is misleading. The Vector config line already comes from a lookup (GetVectorConfigPath) that the tests can redirect into a temporary directory. The Vector log line does not, so in the twelve-forwarder test the two disagree about where Vector's files live.

I want a single place for these product locations instead of scattered helpers. It will hold the journal command string and functions for the Vector config path, the Vector log path and the config directory. Both the short and verbose output then read from it, and the Vector log path can honour the same override as the config path, probably by deriving from the same base. I'll print the journal command for the forwarder rather than drop the line, so users still get an actionable pointer. I'll also switch configDir from FindConfigDir to the new helper and check that the behaviour matches.

The tests need to pin three things. First, the shared PathLines and the twelve-forwarder expectation show the journalctl line. Second, the verbose "Log Files" entry for the forwarder shows it too. Third, in the overridden test the Vector log sits under dir_.path(), while the default case still prints the /var/log/morvane-log-forwarder/vector.log path.